crontab_run_now and crontab_cancel_job are still stubs. Both return -1 whatever the arguments, so nobody can trigger a job on demand or stop one that is running, and no test can drive a real execution through the public API. Running a job now should carry it out on the caller's thread, under the same concurrency limits as scheduled runs, and record its output. Cancelling should terminate a running child or report that there is nothing to stop. Destroying the instance must stay correct while such runs are in flight.

The exec header already gives worker spawning and cron_scheduler_execute_job, and the instance already keeps live_execs, active_runs and the active control blocks. Destroy sets destroying, waits on idle while active_runs is still above 0, calls cron_exec_shutdown and only then releases. But cron_exec_shutdown is still an empty stub, and the public entry points do nothing. A run_now executes on the caller's thread, not in a worker, so it also touches the instance and must be counted in live_execs. Otherwise destroy could free the instance under it.

I will put admission in one function, cron_exec_admit, used by both the scheduler and run_now. The caller holds the lock and has checked CRON_MAX_ACTIVE. The function raises running_count, active_runs and live_execs together. The release becomes explicit: cron_exec_leave, called without the lock, is the thread's last touch. For a worker that is its exit; for run_now it comes after the save. I am splitting this out of execute_job rather than folding it in, because run_now still touches the instance after the execution returns. cron_exec_cancel returns 0 when a child was signalled, 1 when there is nothing to terminate, and -1 for an unknown id.

Destroy's 60-second grace moves into shared->runs_grace so tests can shorten it. A rescan flag notes that a finished run may have made a job admissible. Tests should cover a real run_now whose binary stdout and ANSI stderr appear correctly in the logs, plus refusal at the limit and cancel codes.